Preference reads and writes are scattered across the app. Each caller spells out a raw key, picks the value type and repeats the fallback default itself: the app model, the onboarding name field, the reminder scheduler, the settings screen and the confirm and compress sheets. The same preference can end up read with a different default or type in two places, and the onboarding field writes the profile name around the model. I want one typed way to read, write and watch preferences, with every default defined once, so callers ask for "quarantine days" or "show menu bar" rather than a key and a fallback.

Today AppModel::readSetting takes a const Defaults& from defaults() and decodes each key inline. Language, appearance and quarantine days already go through helpers (AppLanguage::current, Appearance::current, Prefs::quarantineDays). The rest are raw calls with fallbacks written at the call site: ambientMotion and showMenuBar read boolValue(key, true), both reminder flags read boolValue(key, false), profileName reads string(key, QString()), and profileColor is integer(key, 0) cast to int. The setters mirror this with defaults().set(Prefs::Key::…, value), and language and appearance pass rawValue(). followSettings connects Defaults::changed to readSetting. The comment there says the delivery is queued when another thread writes, so the model publishes on its own thread.

The problem is that the key and its default are coupled only by convention at each call site. The reminder code shows it clearly. It reads the same low-disk and weekly flags through its own Key::lowDisk and Key::weekly. It also filters timestamps through a private positive() helper and reads freeAtWarn with integer(). The onboarding field reads and writes profileName straight from Defaults::standard(), bypassing the model. Every one of these is a place where a default or a type can drift.

I'm putting a typed settings handle over the store in engine/prefs. It has one named getter and setter per preference and an onChange(context, callback) for observers. AppModel then calls store.language(), store.showMenuBar(), settings().setProfileColor(index) and so on, and readSetting stays a dispatch on key names. I'm keeping that key dispatch rather than inventing per-preference signals. The existing Prefs::Key constants are what the sheets and the onboarding view already filter on, and a key-level change hook keeps the model's transaction and assign pattern unchanged. readSetting holds the handle by value, so it has to be a cheap wrapper around the underlying Defaults and not a copy of the data. The model's settings() accessor must wrap the injected m_env.defaults, not the global standard store, so tests that inject a store keep working. I still need to check that.

The edge cases are mostly about preserving behaviour. The getters must return exactly the old fallbacks when a key is unset: true for ambient motion and menu bar, false for both reminders, empty name, colour 0. The timestamp getters must keep rejecting zero and negative values the way positive() did. Reminders must read the same underlying keys the model writes for the two reminder flags. The settings screen still needs the stored, possibly absent, language and day values for its combo index lookups, so the handle also exposes those raw stored objects. Most importantly, onChange with `this` as context has to keep the queued, own-thread delivery that the followSettings comment relies on.

The callers change with the model. Reminders takes the handle by value, and the two low-disk writes collapse into one setLowWarn(seconds, free). The onboarding name field goes through model.profileName() and model.setProfileName(). The confirm and compress sheets and the onboarding view switch their language listeners to onChange, and the settings view reads through the handle. Each of those files drops its platform/defaults.h include.

Tests should pin down the defaults for every unset key and round-trips through each setter and getter. They should check that a write from a worker thread reaches AppModel's changed signals on the model's thread. They should check that a zero or negative stored timestamp reads back as absent in ReminderRules::Stored::read. Finally, editing the onboarding name should update the model's profileName.